The index-cache client tests have drifted out of scope. Besides listing a job's VM files, the job's index, last-backup lookups and several writers for one subclient, the file also drives archive-index batch runs. That test needs the job manager's archive-index reply messages and its own fault rules. I want this file to cover only the index cache, with its opening comment describing exactly that. Keeping each test file to one concern makes failures easier to place and keeps unrelated message headers out of this suite. The archive-index behaviour still needs coverage, but not here.

Right now the file opens by saying it covers VM files by job, the job's index, last-backup lookups and archive-index runs. The last of these is ArchiveIndexBatchAnswersEachVMUntilItStops. It builds a batch of three VMArchiveIndexParam entries and passes them to RunArchiveIndexInBatch with a response handler. That handler reads F_vmGuid and F_archiveIndexStatus from JobManager::ArchiveIndexResp. The test checks three things: a per-VM fault on RunArchiveIndexForVM shows up as a status in that VM's answer; a batch-level fault stops the batch after the first VM; and a handler that refuses an answer also stops the batch. It ends by counting entries with ReadIndexJobEntries. This is the only part of the file that needs records/messages/JobManagerMessages.h. Everything else in the file is about the index cache's job.

I am taking the test and the header out of this file rather than keeping them and widening the file's description. The other suites are being narrowed the same way: cleanup registration leaves the controller services tests, additional-stream allocation leaves the coordinator services tests, and record-text bounds leave the table tests. A focused file per concern is the pattern I'm following. The opening comment drops "archive-index runs". The remaining list stays as is, and so do the earlier tests, including the end of LookupsReadTheVMsLastBackup.

Removing the test here removes the only coverage of this batch behaviour that I can point to from this file. I still need to check whether the same cases are, or will be, covered in a suite of their own. Those cases are the per-VM status in each answer, the early stop at the faulted VM with no answers for VM-2 and VM-3, and the stop when an answer is not taken. I also need to check that nothing else in this file used the JobManager message header before I drop the include. The fixture, kJob and kGuid stay, because the other tests use them.

If the batch test is kept somewhere else, its final expectation needs care. The count of five index entries comes from all three runs in that test combined, so it depends on state built up within the test. Any new home has to start from the same fresh lab, or that number will be wrong. For this file, the thing to pin down is that the remaining index-cache tests still build and pass without the removed include.